The deadlines window (TfrmScadenzario) and other forms call the patient, drug and price-list search windows directly to import a record, so every form depends on those search modules. Each area should instead be able to enter its own picker tags and say what they fill, and callers should open a picker by name.

Right now cmdImportaClick calls patients::openPatientSearch with patientTag(), and the file includes patients/tfrmtrovapazienti.h only for that call. The document editor, reports, prescriptions and line area do the same with the patient, drug and price-list searches. Every form therefore pulls in a search module, and the table of which tag fills which controls probably lives with the search window, not with the area that owns the controls. I want callers to go through families::openPicker with a picker name such as kPatientPicker, and each area to register its own tags through registerPickerTargets. The target for a tag would then be looked up with pickerTarget. That removes the include from the caller.

The tags each caller passes stay as they are, here patientTag(). The registration functions, such as documents::registerPickers and clinical::registerPickers, have to run before a pick, so tests that fill a target need to call them first. A test should check four things: tags are compared trimmed and exactly, a second entry for a tag replaces the first, a tag entered for another picker does not count, and controls that are missing are passed over.